When the icon theme has neither the specific nor the generic name for a file type, or there is no theme at all, files and folders in the results get no icon, and invalid MIME types get none either. Every item should show an icon, at least a plain drawn file or folder.

Right now iconForType returns an empty icon in three cases: when there is no GUI application, when the type is invalid, and when QIcon::fromTheme finds neither type.iconName() nor type.genericIconName(). The nested fromTheme call hands back a null icon if the theme lacks both names or no theme is loaded, and that null icon is cached in m_icons, so the row stays blank for good. The project already has themeIcon with a FallbackIcon kind for this, so I use it instead of drawing anything here. I keep the GUI-application guard returning nothing, since drawn icons need a GUI too. For an invalid type I return the drawn file icon right away. Otherwise I try the specific name first, and if that is null I call themeIcon on the generic name with the matching fallback, Folder when the type name is FolderType and File for everything else. Then I cache the result as before.

The iconForPath helper in FileItem has the same flaw and gets the same treatment. The offscreen picture tool should point the theme at a name that does not exist, so that the drawn icons appear there too. A test should check three things with no theme set: a known type gives a non-null icon, a folder type gives the folder fallback, and an invalid type gives the file fallback and is not put in the cache.